The effect editor's window shows only the control panel, and most of the panel's controls do nothing beyond their values. Clicking the menu switch opens no main menu. Clicking the effect name opens no effect chooser. Right-clicking the program texts opens no program menu. Double-clicking the Dry/Wet knob does not bring up its ZMod settings. There is also no program list (browse, write or file), no about page and no global settings page. These menus and pop-ups should open from those controls. A menu still open when the effect, the program or a loaded chunk changes should pick nothing, so stale choices cannot be applied.

Today the editor owns a single layer, m_pControlLayer, and nothing else. In the control layer, OnControlLButtonDown returns false at once unless Ctrl is held, because it only serves Ctrl-click revert of a few faders and the Dry/Wet knob. OnControlLButtonDblClk always returns false, and there is no right-button handler. The "cswi" switch's value change reaches OnControlValueChanged and is ignored. So every route into the menus and pop-ups is missing.

The menus and the pop-ups behave differently, so I treat them differently. A popup menu is tracked modally and returns a pick, so the editor can track it at the moment it is asked. The pop-up layers are another matter. They are asked for from inside a control callback of a layer, and a later request may have to tear that layer down. Creating or destroying layers directly in the handler risks freeing the caller mid-callback. Instead, panels and layers set wanted flags on the editor: m_bZModWanted, m_bProgListWanted, m_bAboutWanted and m_bGlobalWanted. OnIdle then runs SyncPopupLayers, which opens each wanted and absent layer and closes each present layer no longer wanted. It runs only when IsWindowReady() holds and IsModalLoopRunning() does not, so nothing is rebuilt under a tracked menu or another modal loop. After ApplyChanges, IdlePopupLayers gives every open layer its tick from m_nLatestTick - m_nPreviousTick. The flags are written and read on the UI thread under the UI lock, so no further synchronisation is needed.

The five menus (main, effect, ZMod source, CC and program) live as long as the window. CreateBaseLayer builds them and DestroyLayers frees them. DestroyLayers also destroys the pop-up layers before the control layer and clears the wanted flags, so a reopened window starts clean. The ZMod pop-up and the global settings page borrow the source and CC menus through getters, which return null while the window is closed.

Cancelling is the delicate edge. Whoever tracks a menu registers it with SetTrackingMenu and clears it with ClearTrackingMenu after Track returns. The editor never owns it. In OnIdle, a kChangedEffect, kChangedProgram or kChangedLayers change calls CancelTrackingMenu. kChangedLayers probably covers a chunk load, though that needs a check. An effect change also drops m_bZModWanted, because the ZMod pop-up belongs to the old panel's slot. CreateBaseLayer cancels any tracked menu and clears m_bZModWanted before building the menus, so no pop-up survives a window reopen. SetZModParams takes a negative amount for a slot without an amount knob. For the program list I keep both the current and the previous mode, starting at -1, probably so a mode change rebuilds the layer rather than reusing it.

The control layer gains the entry points. A press of "cswi" 0 (value with the top bit set) calls ShowMainMenu(7, 2). A plain left click on "cedt" 2 calls ShowEffectMenu at the control's top-left. A double-click on "cknb" 0 sets the Dry/Wet slot's ZMod parameters 4, 5 and 6 and asks for the ZMod layer at (40, 0). A right click on "cedt" 0 or 1 calls ShowProgramMenu(10, 19). Ctrl-click must keep reaching the revert path unchanged. GetPopupOrigin returns (0, 0) for the pop-ups and panel. Other panels will need the same double-click wiring for their own amount knobs.

Tests should pin down the following. A double-click on Dry/Wet opens the ZMod layer with parameters 4, 5 and 6 only after the next idle pass. An effect change closes it. A program change, effect change or chunk load during tracking makes the pick ignored. No pop-up opens while a modal loop runs. Closing and reopening the window leaves no layers, null menu getters and cleared flags. Ctrl-click revert still works.